The equalizer page can now import a filter list from a measurement program, and before anything is placed it shows a dialog listing what cannot be placed as written. The screenshot renderer does not capture that dialog, so the manual has no picture of it in either English or Chinese. A shot of the dialog is wanted in both languages, using a list whose lines give a mix of notes, so readers can see what to expect. Producing the shots must not leave the equalizer settings changed or a stray file behind.

The renderer's main function switches languages and calls a series of shoot functions: A/B compare, channel copy, then the offline sequence. None of them reaches the filter-list feature. The equalizer page now exposes its filter-list menu through filterList(), and importFrom(path) reads a file and opens the placement dialog without touching the equalizer. That is the hook I need. Driving it through the menu button would mean opening a file chooser, which I can't screenshot reliably.

I'll add shootFilterList(r, window, folder) between the channel-copy and offline shots. It writes a small filters.txt into the output folder the renderer already has. The file has a preamp line, a peaking band with a gain of -4.1 dB, which the test shows comes out as -4 dB, and a peaking band with Q 4.35. It also has a low shelf, a 12.5 dB boost that is probably outside what a band accepts, and a high-pass line with no gain or Q. That should fill the dialog with several kinds of note rather than one. If the file can't be opened for writing I return quietly, like a missing shot elsewhere, rather than fail the whole run. I switch to the equalizer tab, find the EqualizerPage, and do the following for "en" and then "zh": set the language, import the list, fetch the visible PlacementDialog with visibleDialog, shoot "placement_dialog", reject the dialog and process events so it is gone before the next round.

Rejecting instead of applying matters. The page test shows the equalizer is unchanged until Apply, so cancelling probably leaves the mode as the offline shots expect it, with no undo step recorded. At the end I remove filters.txt so only images stay in the folder. The file needs the QFile include and the headers for the filter-list menu and the placement dialog.